ComputeChart and ComputeChartWith choose where the chart's moment comes from with a bare int: 0, 1, or anything else. Callers pass unexplained numbers such as 0, 1 and 2. They also pass a trailing `further` argument that is never used, and some give it the moment a second time. Callers should be able to say by name whether the moment comes from the local clock, from Moment with the clock written back, or from Moment left as it is. The unused argument should go. The header should also state accurately how calls on the same thread and on different threads behave.

Today SetMoment treats mode 0 as "Moment := the event block's UniversalMoment()". Mode 1 means "move the event clock to Moment if UsableMoment". Any other value leaves Moment as it is. After any of these, a non-finite Moment becomes NoValue. The `further` parameter is commented out in the definition. The call sites read poorly: the tests call `ComputeChart(chart, 2)` and `ComputeChart(f.chart, 1, f.chart.Moment)`. The forecast fixture passes `0, NoValue` and `1, t`.

I'll replace the int with an enum class whose three named values keep the old numbers 0, 1 and 2. That way the meaning lines up with existing comments and tests, and no int slips in by accident. I'm removing `further` rather than keeping a default. That makes every three-argument call fail to compile, so the compiler finds each caller for me. Here those are the fixture's `ComputeChart` calls and the chart test ModeOneWritesTheLocalClockBack. SetMoment compares against the named values. Anything that is not LocalClock or Moment still falls through to "as is", matching the old "any other mode".

The old comment said the program has one thread and that a nested call returns false. I want it to say that reentrancy is refused per thread and that computations on separate threads are independent. ChartComputationBusy already talks about "this thread". Still, I need to confirm that g_chart_busy, the flag ComputeChartWith tests with compare_exchange_strong, really is per thread and that no other shared state remains. Otherwise the new wording would be wrong. The tests should keep pinning the clock write-back for Moment, the unchanged event for AsIs, and the false return from a nested call.